The test fixture names the Tess3D dataset "ds_cgr" (display name "PART/A cgr"). That label does not match its type, so anyone reading the fixture or the tests has to translate it in their head. The dataset should carry a name that matches its Tess3D type, used the same way everywhere it appears.

The shared site fixture defines one Tess3D dataset under part/A. It is attached by IMAN_specification and keyed "ds_cgr". Every test that expects it refers to it by that key. In this file that means the 3D set, the auxiliary set, and the case where equal type names list a dataset only once. The key follows an old format name instead of the type, so I want it to read "ds_tess" and the display name to read "PART/A tess".

This is a rename only. The type, the relation and the position in the relation list all stay the same, so every lookup should return the same set of objects as before. I need to change the fixture's comment table, its JSON objects and its relations, then every reference in the geometry-set, dataset and fault-sweep tests. That includes the FailedTypeQueryKeepsWhatWasFound case, which injects its failure on this tag by key. After the rename, a search for "ds_cgr" should find nothing, and the existing expectations will confirm that behaviour is unchanged.